On a terminal the status printer redraws a single line in place. When a phase such as Erase, Blank Check, Program or Verify finishes with its "… Ok" text, the next phase overwrites that line, so nothing is left to show which phases finished or how long each took. I want each finished phase to keep a line of its own that ends with the seconds since the previous phase ended, for example "(2.04 s)". Output on a pipe should be unchanged. A quiet mode should print no status at all.

Right now Show has two paths. In Lines style it prints each text that differs from the last one, followed by a newline. Otherwise it redraws "\r[bar] text" with a clear-to-end-of-line, and only when the line would look different. The "Ok" texts that close a phase get no special handling, so the next phase's drawing wipes them out. The Auto run repeats its last Ok text when it shows its final line, so I can't simply print a newline on every Ok.

I'll split the in-place path into ShowInPlace. If a text ends in "Ok", it is a phase end: I draw it with a clear-to-end-of-line, add the elapsed seconds as " (%.2f s)" clamped at zero, and end the line with a newline. I record that text in ended_, clear last_ so the next redraw starts fresh, and reset phaseStart_ to the current time. If the same text comes straight back, nothing is drawn. Any other text clears ended_, so the same Ok text can end a later phase. I'll use the injected SecondsClock for time, with steady_clock seconds as the default, so tests can move a manual clock instead of sleeping. The first phase counts from when the printer is constructed. A Silent style returns without printing anything. The session picks it when options.quiet is set, and the parser needs to accept -q and --quiet for that.

The tests need to pin these down. A clock advanced by 1.5 should make the existing terminal test expect "Read Flash Ok (1.50 s)". A whole Auto sequence should have each phase keep its line with seconds measured from the previous end. A repeated Ok should draw nothing even if its bar changes. Lines output must stay the same.